The enumerators of `ValueKind` (Absent, Null, Bool, Int, Double, Decimal, String, Date, Data, Uuid, Object) are plain capitalised words. Several of them read exactly like the types the library also uses (`String`, `Decimal`, `Data`, `Object`). Our other constants all carry a `k` prefix, so these stand out. The same applies to the `DecimalRounding` enumerators. I want every enumerator spelled in the project's constant style, such as `ValueKind::kString` and `DecimalRounding::kHalfAwayFromZero`. Callers who switch on a value's kind will need to update their code. Behaviour, enumerator order and underlying values must not change.

Today `Value` keeps its kind in `kind_`, a `ValueKind` scoped to `std::uint8_t`. Nearly everything in this file branches on it. The conversions `boolValue`, `integerValue`, `doubleValue` and `decimalValue` each switch on the kind, and so do `description`, `isEqual` and `hash`. The helper `isIntegral` compares against `Bool` and `Int`. The spelling is the only problem. Constants elsewhere in this file follow the project's `k` convention (`kTwo53`, `kSeedNull`, `kSeedDoubleOnly`). Meanwhile `ValueKind::String` and `ValueKind::Decimal` sit right next to `qn::String` and `qn::Decimal` in the same expressions. The constructors already have to write `qn::String` and `qn::Decimal` explicitly, and a reader has to look twice to tell the type from the tag. Short capitalised words like `Bool` or `Null` may also clash with macros from some platform headers. A scoped enum does not protect against that.

The fix is a straight rename of every enumerator to its `k` form, keeping the declaration order. Order matters: the header's `isAbsentOrNull` relies on `kind_ <= Null`, so Absent and Null must stay first and in that order. Anything that stores or compares the numeric value also depends on the order. I considered keeping the old names as deprecated aliases with the same values, for example an enumerator `Bool = kBool`. That breaks the switches. A switch listing both names hits duplicate case values, and exhaustiveness warnings stop being meaningful. A clean rename is simpler, and the compiler finds every stale use for me.

In this file, every case label gets the new names, along with the comparisons in `isIntegral`, `isEqual` and the `canonical` lambda. The constructors taking `qn::String` and `qn::Bytes` also need them. No logic moves. `description` has no default branch, so it still relies on covering all eleven kinds, and the rename keeps that coverage. `boolValue`, `integerValue`, `doubleValue` and `decimalValue` keep their defaults for the non-numeric kinds. `isEqual` keeps its special handling of NaN, integral-versus-double comparison below 2^53, and the identity shortcut for shared strings and data. `hash` keeps the same seeds.

Other code has to follow. In the header, the enum itself changes, along with every inline constructor and predicate that names a kind. That includes the unsigned-to-Decimal overflow path and the null-`Ref` fallback to Absent. The JSON writer's `writeValue`, the property-list `appendValue` and the numeric helpers such as `numberIsZero` all switch on the kind and must change too. The same convention applies to `DecimalRounding`, so `HalfAwayFromZero` becomes `kHalfAwayFromZero` wherever it is used, including `qnRoundedToDecimals`. Language bindings, docs and examples that spell enumerators probably need the same pass, and I still need to search the tree for them.

One edge case matters. Any code that persists or transmits the numeric kind sees no difference, because the values stay the same. Source that uses the old names fails to compile rather than misbehaving, which is the failure I want.

For tests, building the whole project with warnings for unhandled switch cases enabled proves nothing was missed. Beyond that, a test should pin the enumerator order: `kAbsent` and `kNull` compare below the rest, and `isAbsentOrNull` is true only for those two. It should also construct one `Value` of each kind and check `kind()`, `description()`, equality and hash. In particular, it should confirm that `Value(1)`, `Value(1.0)` and a Decimal 1 are equal and hash alike, as before.